Tests of the shell cannot yet drive a native file chooser, so features such as choosing a default folder, or saving where a name already exists, go untested. Tests need to see which folder an open file dialog shows, to answer it as a user would (folder, save name, file, and the replace-file question), and to swap the desktop opener for a recording one.

This header already lets tests read a dialog's title, cancel dialogs and press a button by index. It offers nothing for file choosers, and the work on default-folder commands needs that. I am declaring three test hooks here. The first, dialog_folder, returns the current folder of the first open file chooser, or nothing when none is open. The second, accept_file_dialog, answers that chooser by its action: a folder chooser takes the path itself, a save dialog takes the parent folder plus the last component as the typed name, and an open dialog selects the file. It then presses accept. The third, replace_opener, swaps in a recording opener and hands back the old one. The header needs filesystem and memory.

GTK applies a new folder asynchronously and refuses to accept before then, so the GTK side has to wait. That wait is bounded, and the test's own timeout is the backstop. The replace-file confirmation runs in a nested loop while accept is being handled, so a timer has to find the message dialog that is transient for the chooser, answer it, and capture its text. Tests should pin down that the default folder is shown, that the completed name is saved, and that the question asked matches the existing file.